When a method run through TThread::Synchronize throws on the main thread, the waiting thread rethrows that exception while it still holds the synchronizer's lock. The exception also stays stored in the shared call record. The exception should belong only to the waiting thread and be rethrown after the lock is free, so that other synchronizing threads are not held up.

Today RunCall copies the captured exception_ptr into call.error under sync.lock. Synchronize waits on sync.changed until call->done and clears state_->call. It then checks call->error and call->released and calls std::rethrow_exception, all while the unique_lock from the wait is still in scope. So the lock stays held while the exception is rethrown, and is dropped only during unwinding. Throughout, call->error keeps a second reference to the same exception object, visible to anyone who can still reach the call.

My plan is to move the error into call.error in RunCall. In Synchronize, I scope the lock to the wait and the bookkeeping, move the error out of the call into a local only when the call is not released, then rethrow after the scope closes. A released call keeps its error and still does not throw. A test should check three things: a throwing method reaches the caller of Synchronize, a released call does not throw, and another thread can Synchronize while the first exception is being handled. It is probably also worth checking what else reads call->error afterwards.